When the link already runs over the forwarded port and the USB start finishes afterwards, the status bar's info pane falls back to "ADB: Device not connected". That is false and confuses users. Whenever the link is up over the forwarded port, the pane should say so, whatever order the reports arrive in.

Today the only correction sits in ConnectedChanged. When the link comes up, USB is enabled, Bluetooth is not, and pane 1 holds GetText(352), it replaces the text with kForwardedPortText formatted with the port. SetStatusText just passes text through to m_status. So if the USB start or check reports "no device" after ConnectedChanged(true) has already run, the stale message lands and nothing fixes it. The cause is that the fix runs on one event, not on every write to the pane.

I'll move the condition into a helper, infoText(text, connected). SetStatusText uses it for pane 1 with linkState().connected. ConnectedChanged uses it on the pane's current text and writes straight to m_status, because SetStatusText would read linkState(), not the connected value it was given. Other texts and other panes pass through unchanged, and "Synchronizing" must stay as it is. A test should set linkState().connected to true, send the no-device text, and expect the forwarded-port message. With connected false, the same call should keep the no-device text.